The `upgrade` command has to be trustworthy on a real controller, and today nothing in the CLI tests proves it. After an upgrade, every setting the user changed must read back exactly as it did before. That includes values that differ from the factory defaults the new firmware leaves. If power is lost partway through programming, the run must fail, say where the settings backup is, and a second run must finish the job and restore them. A controller of a variant the upgrade file does not serve must be refused before any backup is written or any bootloader command is sent.

The existing UpgradeCli tests cover `boot info`, but not the full `upgrade` flow. That flow takes a backup, programs the image, restores the settings and handles failures. It is where a user can lose a tuned controller, so I want end-to-end tests against the simulator. A bug in the backup or restore path would probably only show up in the field. I build the upgrade file with the existing Make helper, using letter G and a size. The controller comes from SimSetup::Controller(0x30, 'G'), with `controller.variant` set to 4. That is the variant an upgrade serves. I keep it in one small UpdateController helper.

The main risk in a settings test is that it passes without checking anything. If the stored values equal what the upgrade leaves behind, a restore that does nothing still reads back correctly. So before the first read I pause the simulator and edit the ControllerModel's ParameterStore directly. I shift cps[3] up by 5 and ctg[7] down by 3. That makes the baseline differ from factory values, and only a real restore brings it back. I compare the whole `--json read-config` output before and after, not picked fields, so any setting that drifts fails the test. On the run itself I check for the "-upgrade.gcf" backup name, "programming 100%" and "restored ". These show that each stage actually ran and was not skipped.

For the power cut I use the simulator's boot-fault control with power-loss-block=20, so programming dies partway through. The run must exit with 1. Its stderr must name the backup, with both "-pbf" and "-upgrade.gcf", because a user in that state needs to find the files. Then the same command line, run again, must succeed, say "restored ", and read back the original configuration. This pins down that recovery starts from the saved backup and not from the half-programmed device's current values. Reading settings from a half-flashed device would be the easy mistake.

The wrong-variant case needs its own test. The plain Controller setup keeps its default variant, which is not the one the upgrade serves. The command must exit with 1. No Backups directory may appear under the data dir, and after a Sync no request in the trace may start with "BC". That shows the refusal happens before the tool enters the bootloader. Failing later, after a backup was taken or the device was put into boot mode, would leave the user worse off than before.

The power-cut retry runs several bootloader exchanges in a row, so stray answers matter. A late reply to one request must not be taken as the answer to the next. I'm adjusting the BootLink tests to match: the late-answer comment now says the retry throws the stale answer away. A new case delays the init's reply, syncs so it is really on the line, and then expects QueryBootInfo(1) to report family 3 and EepromEraseInit to succeed.